Hosts have no port forwarding. A user who needs a tunnel to reach a service behind the SSH server has to run another tool next to the app. Each host should carry its own forwarding rules that start with its sessions and come back after a reconnect. A host should also be able to run its tunnels with no shell at all.

Today the session class connects, opens a shell in onConnected, and on a resumed attempt writes a "Reconnected" line with a timestamp from resumeShell. Nothing in the session knows about forwarding rules. I want the session to own a SessionForwards object, created in the constructor, that holds the account's rules and drives them on whichever SshConnection is current. I expose it through forwards() so the UI can show status. In onConnected I refresh the rules from the account and attach to the client before anything else. That way the forwards follow every reconnect, and rules edited since the tab opened take effect. release() has to detach it so nothing outlives the connection.

For a host marked tunnels only, onConnected skips openShell and calls a new onTunnelsOnly. The shell path normally handles the resume flag, the reconnect reset and setting m_connected, so onTunnelsOnly must do those itself. It also writes a status line so the blank tab makes sense. The reconnected banner now lives in a shared helper that both paths use. A test should check that a tunnels-only resume writes the banner once, and that a plain connect writes no banner.